PMR446 channels sit on a 6.25 kHz grid. The shipped template and new PMR446 documents currently don't guarantee that the radio receives the same frequency the grid shows. Channel 1 at 446.00625 MHz can go out as 5 kHz steps and come back as 446.00500 MHz. The template channels should carry the 6.25 kHz step flag, and a new document should encode and transfer unchanged.

Today the shipped template's test checks each of the sixteen PMR446 channels and the VFO for number, receive frequency, empty flag, shift and spacing. It never checks the receive-step flag. As the channel encoding notes, a channel at 446.00625 MHz taken on the 5 kHz grid becomes 89201 steps and reads back as 446.00500 MHz. So the template has to mark its channels as lying on the 6.25 kHz grid, or the radio silently gets a different frequency than the one in the grid. Elsewhere the encoder moves toward correcting a step flag that does not fit the frequency, rather than rounding it. The template should still be right on its own account, so that opening it does not trigger a "steps corrected" message.

Here I pin down two things. First, each of the sixteen PMR446 template channels has RxStep625 equal to 1. Second, for a new PMR446 document started from the template, FindValuesTheRadioCannotHold reports nothing. Encoding such a document must put channel 1's first three image bytes as 0x01, 0x16, 0xC1, which is 71361 steps of 6.25 kHz, not 01 5C 71. That needs ImageCodec and RadioFit included here. The template data itself, and the template-less new-document path (now PMR channel 8, flagged), probably need updating together.